When a comparison of two regular files runs slowly or hangs, nobody can tell which phase it is in. That phase could be the identity check, loading line tables, the disjoint-lines check, verification, re-verification from the start, or output. Each major phase should be observable as it is entered, so that slow runs can be diagnosed and tests can confirm the order of stages.

Today compare_regular_files opens both files and checks same_bytes before loading line tables. It then calls load_line_tables, closes the streams, runs match_lines, and finally emit_changes. Inside match_lines, files_share_no_line is checked before the offsets are allocated and verify_matches runs. When verify_matches cannot verify in two parts after a split was tried, it rewinds both input streams and starts again. None of these transitions leave a trace.

I plan a single small hook that takes a stage name, called at each transition: "identity", "load", "output", "disjoint", "verify" and "verify-again". Calling it at the call sites is better than threading logging through each engine function, because the engine code stays unaware of how the stage is reported. Placement matters. "identity" has to fire before same_bytes, because identical files leave early. "verify-again" should fire only on the rewind path, where split_tried is true. A test should pin down the order of stages for identical files, where only identity fires, and for differing files. It should also cover the rewind case.